A car download that breaks off partway through is lost today. The whole transfer fails, the partial file is thrown away, and the user has to start again from zero. On a shaky connection a large car ZIP may never finish at all. Car downloads have no size bound of their own either, so an endless or oversized body can run on until something else stops it. The download should go on from where it broke, but only while the server still holds the same body. Car bodies should be capped at a size that can still be unpacked.

The HTTP transfer object now builds its request limits with only the read buffer size and the stall window, then calls NetworkPolicy::get with no extra headers. Every request therefore asks for the whole body, with the policy's default byte cap. The downloader's loop reads with GetChunk, which waits until exactly maxBytes have arrived or the body has ended. If the connection drops mid-chunk, the bytes that did arrive are probably only handed over once the reply ends. That makes it hard to know exactly how far the file got before a retry.

To resume, the transfer has to ask for "Range: bytes=from-". It should add "If-Range" with the saved ETag or Last-Modified, so that a changed body comes back whole as a 200 and not as a mismatched part. I pass these as caller headers through a new headers parameter on NetworkPolicy::get rather than setting raw headers on the reply afterwards. That keeps the policy the one place that starts requests, and the range is only sent when from is above zero. The byte cap becomes a member of the transfer that defaults to kCarMaxBytes (512 MB) and goes into limits.maxBytes. Other callers can lower it. I add a timeout() accessor that reports the window in force, either the override or the policy's stallWindowMs. The downloader can then size its pauses and messages from it.

For reading, I add GetArrived alongside GetChunk. It waits only while nothing is available and the body has not ended, then returns whatever is there, up to maxBytes. The downloader then writes every byte the moment it arrives, so its received count matches the file when a break comes. hasArrived tells whether unread bytes still sit in the reply after a failure, so they can be drained before retrying. GetArrived returns nothing when the reply is closed or the policy stopped it, as GetChunk does. A zero or negative maxBytes returns an empty chunk.

Elsewhere, the downloader gains the retry loop, a check of Content-Range against the offset and the total, and a pause between tries. The fake server gains options for dropped answers and Range handling. Tests should cover several things: a body dropped a few times completes byte-identical, a server that ignores Range restarts the file cleanly, and a 206 naming the wrong part is not spliced in. A body past the cap should be stopped, and GetArrived should return partial data without waiting for a full chunk.